The visual gallery has scenes for the room backdrops and the home room with its settings entry, but nothing that shows the city/location controls of the room settings. I want a gallery scene that renders those controls the way a user first meets them: on a draft in weather mode with no city chosen yet and a short search query typed into the field. That way layout or styling regressions in that block are caught by eye.

The room gallery file already builds scenes by constructing a GalleryWorld, shaping the room through its model, and rendering a widget offscreen with renderWidget. addRoomScenes registers each one by name. The location controls are the only piece of the room settings with no picture, so the need is simply coverage. I follow the drawHomeRoom pattern and do not invent a separate harness.

For a realistic state I switch the room to RoomMode::weather through room.update, since the city block probably only matters in that mode, then take room.makeDraft() so the controls edit a draft the way the settings editor presumably does. The draft has to outlive the widget, so I hold it in a unique_ptr declared before the column. I put RoomLocationControls inside a plain parent QWidget sized 380 by 300 with the controls inset at 12 pixels, so the margin and background around them appear in the render. I type "xi" into controls.field() to show the query state. I need to check that field() is exposed and returns a QLineEdit, hence the QLineEdit include. The widget is shown with WA_DontShowOnScreen and posted events are flushed so layouts and any suggestion updates settle before painting. The background is Colors::canvas() instead of black, to match the settings surface, which needs the toolkit Colors include.

The scene is named "room-location-controls". A useful check is that it renders without a chosen city and that the typed query is visible. If the controls react to text asynchronously through a timer, flushing posted events won't be enough, and that needs a look.